The shell window tests compare the window title against hard-coded strings such as "E223[*] — E0" and "T223[*] — T0". The 223 is the language row for an untitled document, baked in as a literal. If that row number moves, these tests break or mislead. The tests should work the expected title out from the language row, so they keep checking what the title really means.

Today startUpTitlesAndMenus and the language-switch test check the frame's windowTitle against literals. Each literal is built from four things: the test language's letter, row 223 for "Untitled", the "[*] — " marker separator, and the letter with row 0. The row number is a magic value. The project already names it as lang_row::kUntitled, so the test should use that name. The other document-flow test file has the same problem, including a Z-column case and a recent-files caption hard-coded as "Z228", which can come from lang_row::kRecentFiles.

I'll add a small helper, TitleOf, in an anonymous namespace. It takes the column letter and a file name. It substitutes the letter plus kUntitled when the name is "Untitled", and otherwise uses the name as given. It then appends "[*] \u2014 " and the letter with "0". I'm copying the helper into each test file rather than adding a shared test header. That is simpler for now, though it could move into a shared header later. The output has to match the literal exactly, including the em dash as \u2014 and the "[*]" placeholder that Qt uses for the modified marker. The tests should still compare the full string, so a change to the format is caught, while the row number stays tied to its constant.